The tag selection dialog has two problems when it is used more than once. After the first modal run, later runs show the dialog without its configured font. After the tag tree is reloaded, for example after an import, search can still act on results that belong to the tree shown before. Each run should look the same, and search should only ever refer to the current tree.

OnInitDialog builds a FontRequest (face, height scaled by factor_, charset, pitch) and calls surface_->CreateFont only while fontCreated_ is false, then sets that flag. DoModal probably creates a fresh window each time, so from the second run on the new window never gets the font. The simplest fix is to create and apply the font on every OnInitDialog and stop using the guard. I'll check whether fontCreated_ is used anywhere else or can be dropped. I'll also check whether CreateFont leaks or replaces an earlier font handle when it is called repeatedly.

_ReloadTagTree rebuilds the grid and the tree and clears selectTree_.rows, but it leaves searchResults_, lastPattern_ and searchIndex_ as they were. Those results point into nodes that an import may have released, so "find next" could follow dangling entries. Clearing all three together means the next search starts fresh. A test should run the dialog twice and check that the font is applied both times. It should also search, reload the tree, then search again with the same pattern, and check that the results come only from the new tree and that nothing touches the old nodes.